Giving `--title-file` (or any option that reads a file) a named pipe that nothing writes to makes the program hang for ever. It blocks in open, and even Ctrl-C does not get it out. Such a pipe should be read as an empty file, so the user gets the usual one-line error "the title is empty" with status one instead of a stuck process.

Today readFileUpTo checks for a folder with std::filesystem::is_directory and then opens the path with std::ifstream. Opening a FIFO for reading blocks until some writer appears, so with no writer the call never returns. I plan to open with O_NONBLOCK, which returns at once even for a pipe. I then fstat the descriptor to keep the "is a folder, not a file" message, and EISDIR from open also maps to that message. After that I clear O_NONBLOCK, so that a pipe that has a writer is read to its end as usual, while one with no writer gives EOF straight away and comes back empty. The read loop moves to ::read: it retries on EINTR, stops at zero, keeps the "is larger than N bytes" check at maxBytes + 1, and closes the descriptor on every path.

The test in the option-error table makes a FIFO with mkfifo in the temp dir. It then expects `--title-file` on that pipe to give "pipe.txt: the title is empty". A hang there would stall the test run, which is the regression this case should catch. The existing /dev/zero and folder cases should still pass with their present messages.